The multi-board download window's tests pin down more than the window actually promises, and some cases probably cover the same ground as others. Layout grid positions, the caption texts of the zip label and the Browser and Restart buttons, and a zero start value on every bar are checked directly. Whole tests deal with missing picture resources and odd argument quoting, and nearby suites carry overlapping filter, listing and oversized-event cases. I want the suites trimmed to the behaviour that matters: the window's first state, its downloads and its restarts. Cosmetic or duplicated checks should no longer break the build or slow the run.

Right now formAndFirstState checks a lot at once. It checks the title and the 1281 by 960 size. It checks the "Zip File : " label text and the "Browser" caption. Through a QGridLayout named gridLayout it checks that each board box sits at column (n-1)%4, row (n-1)/4. For each of the eight boards it also checks that the status label exists, is empty and sits inside the box, that the Restart button has that caption and is disabled, that the bar's value is zero, and that the bar's alignment and style sheet are right. Most of that is form layout, not behaviour. A change to spacing or wording in the form would fail the test even though nothing a user relies on to drive the downloads has changed.

I want the first-state test to keep what carries meaning. Status text is empty, the text of each status_n label is empty, each reButton_n is disabled, the board titles read "Board n", and the bar alignment and style sheet stay as they are. The grid-position, caption and start-value checks go. With them gone, the QGridLayout include is no longer needed, so I drop it too. I'm not touching the view helper itself; only its callers get smaller.

Two whole tests also go. missingPicturesStillBuild unloads the multi resource, expects three "Load ... image failed!" debug messages, and checks that a finished slot shows a null picture. It reaches into resource handling through Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE, and it depends on exact debug wording. toolArgumentsArriveUnchanged builds a package folder with a quote, blanks and non-ASCII letters in its name. It then compares the fake tool's calls.log against one joined argument line and checks the argument count and the path at index 5. Both are costly to set up and lean on fake-tool logging details. The ordinary start-and-download tests probably already cover the argument path in a plain folder; I should check that before I rely on it. Both names also have to leave the private slots list, or moc will still expect them.

The same trimming happens in the neighbouring suites. tst_FaultsMulti loses oversizedDeviceEvent, which sent a device name padded with 20000 characters through the bench and then a short odd name. tst_MultiLogic loses a few filter rows: the missing serial part, storage text appearing later, ids in the first part only, and a shorter product field. Its listing rows "headers only" and "missing level" go as well. The kept rows still cover the empty string, a lone hash, 200000 hash characters, a shorter vendor field, an empty listing, and a missing number. The edge classes stay represented even where a specific variant is gone. I also fold the "break adds one" row onto one line; its data stays the same.

The other route the code suggests is to keep these tests but loosen them, for example by tolerating any caption. That would keep the cost while asserting little, so I'd rather remove them outright than keep weak versions.

What must still hold afterwards: formAndFirstState confirms the title, size, empty status, per-board titles, empty status labels, disabled restart buttons, and the bar styling. packagePathAndStaleFolders still ends with start enabled, restart disabled, and no QProcess children. The remaining start, restart and output tests are unchanged. I'll run the full suites to make sure nothing still refers to the dropped slots or relies on setup they did.